When a cash-basis request is prefilled from a paid receipt, every paid line is put under the section's own department, medicines and supplies included. A medicine paid with an exam is then saved as if it were an exam, and it can show up on the result work list even though no result will ever come for it. Each paid line should keep the department it was paid under, so only the section's exams wait for a result.

Today RequestWindow::prefillPaidAssessment builds each line with paidAssessmentLine(session().DeptRevenueID, ...). The cash assessment row's RevenueID is never used, so the medicine 10001 paid under OR-778845 is saved to tbPulmoMaster with department "PA". I'll read RevenueID from the recordset, trim it, and pass it as the department. If it is empty I'll fall back to session().DeptRevenueID, so older assessment rows without a department still load. I'm doing this at the prefill, not at save time, because the grid line is where the department lives. The save, the slip and the checks on the line all read it from there, and the window then shows the same department that gets saved. The header comment on paidAssessmentLine, which now says "the section's department", has to say "the item's department" instead.

In this test file the cashBasisSaved expectation for 10001 becomes "PH". The test that types the cash-basis grid's first line again must also set that line's Dept to "PH" when the grid is cash-basis, since the line being retyped is turned into a medicine line. Elsewhere, tests should check that the paid lines show "PA" and "PH" and that tbPulmoMaster keeps the RevenueID for each item. The RequestFlag values need checking too, probably 0 for the exam and 1 for the medicine. The key check is that sp_Pulmogetpatientbyidnum lists only the exam for that receipt.